The tree's formatting no longer matches the project's current formatter style. Trailing comments are set off by two spaces instead of one. Short functions sit on a single line. Some wrapped initializer lists and a nested ternary are laid out in a way the formatter would now change. Running the formatter therefore rewrites files all over the tree, and that noise ends up mixed into unrelated changes. I want every source and test file brought in line with the current style in one pass, with no change to behaviour, so that later reviews show only real edits.

Right now the chip bench tests, the chip model source and the ICSP constants header all put two spaces before a trailing comment, for example after `icsp->core(0x84A6);` or `return 0x00;`. The chip model defines small helpers such as `isReadCommand`, `chipInfo`, `devid1` and `configLocked` on one line with the body inline. The style the formatter now applies differs on each of these points. Every time someone formats a file they touch, these regions get rewritten, which hides the actual change.

The cause is the gap between the style rules in force and the state of the files, not any logic. So the fix is mechanical: run the formatter over the whole tree in one go and change nothing by hand. Fixing files one at a time as they get touched would keep the churn going for months and spread formatting noise across many reviews. Hand edits could also drift from what the tool produces, and then the next formatter run would undo them.

Some results are worth checking by eye rather than trusting blindly. Runs of consecutive trailing comments now line up in a column. In the row-erase test, the WREN and FREE lines get padded so their comments align with the one after setPtr. The same happens in the long block of `kBsfEecon1...` constants, which shift by one column together. The nested ternary that picks the expected revision mask in `RevisionBitsAreMaskedPerChip` collapses onto a single line because it now fits the column limit. I want to confirm that the collapsed line still reads the same, with PIC18F452 giving 0x3F, PIC18F2520 giving 0x0F and everything else 0x1F. The `probes` array in the code-protection test is re-packed with padding after `0x0000,` so its columns line up. The `steps` array breaks right after its opening brace. The `forms` vector in the bulk-erase test wraps its ternary after the `=`. The parameterised `INSTANTIATE_TEST_SUITE_P` list in the ICSP test is re-indented to follow `::testing::Values(`. None of these should change a value or its order, and I need to check that none do.

Comments are the one place a formatter can touch meaning by accident, so I'll scan them. In this tree it only adjusts the spacing in front of them, for example "// P9 is 1 ms", "// CPB" and "// WRT0..WRT3", and the text stays the same. The expanded single-line functions keep identical bodies. Brace placement is the only difference there.

Nothing beyond the source files should need editing. The tool is run across the whole tree, so other files will probably pick up the same kinds of changes, and I'll review them the same way. I won't mix any logic fixes into this pass, so the history shows it as purely cosmetic.

For verification, the existing test suites are the guard and should pass exactly as before. The bench tests cover the timing violations, protected-block reads, revision masking and table-pointer stepping, so an accidental edit to a literal or an array would show up as a failure. After that, a dry run of the formatter over the tree should report no further changes. That is the property this work is meant to establish and keep.